Contact lists, meaning the contact picker and the contacts pane, can skip a contact, show one twice, or show the wrong one when another program adds or deletes contacts while the list is being read. Lookup by identifier can also hand back a different contact. Each list should hold every contact exactly once, and each lookup should return only the contact that was asked for.

Today GetContact turns an oid into an index with IndexFromOid and then calls GetItem on that index. If another program inserts or removes a contact between those two reads, the index points at a neighbour, and the caller gets the wrong contact with nothing to tell it so. Callers that list contacts loop from 1 to GetCount() using GetItem, so a change in the middle of the loop shifts later indices. That skips a contact or reads one twice. A stale count does the same.

I'll make GetContact check the oid it got back. On a mismatch it releases that contact and retries up to a bounded number of attempts, kReadAttempts. I'll also add ReadOids to the header. It walks the folder by index until GetItem returns null, drops oids it has already seen, and repeats the walk until two consecutive walks agree, also up to the same bound. If no two walks ever agree, it keeps the last walk as it is.

Both list callers then read the oids first and fetch each contact by identifier. A contact deleted in between must be skipped, not treated as an error. The header needs <vector>.

A test should add a contact during the first read. GetContact(baker) must still return Baker, and ReadOids must list every contact once, in folder order.